Some of the test sources no longer match the project's formatter. In the version-comparison tests there is a stray double space inside an initializer list. Two long `TryInvokeByName` assertions are wrapped with continuation lines aligned under the open parenthesis, where the formatter wants a break right after the assertion macro's parenthesis. Sibling test files have similar drift. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the `ConfrontaVersioneOverflowsAboveSixteenBits` test, the brace list of `char16_t` strings has two spaces after `u"32768.0.0.0",`. The strings themselves are fine. Only the spacing is off.

In `TheRoutinesAnswerByDispatch`, two calls are wrapped by hand. The `EXPECT_EQ` around `ConfrontaVersione` with `big` and the `ASSERT_EQ` around `EliminaReadOnly` with `file` each split their argument list across lines and put `DISP_E_EXCEPTION` or `S_OK` on a third line. The formatter prefers to break after `EXPECT_EQ(` / `ASSERT_EQ(`, put the whole `TryInvokeByName(...)` call indented on one line, and put the expected value on the next. Every token stays the same, so `result`, `info` and the `info.scode` check behave exactly as before.

I could leave these alone or exclude the files from the check. Running the formatter is cheaper and keeps the tree consistent.

The same cleanup probably belongs in related test files:
- the windows test's `Sfuma` helper signature,
- its `SetNow` line,
- the `FinetraTopMost` assertion,
- the trailing comments in the Qt fade test, where the alignment spaces shrink to two.

I'll keep identifiers like `FinetraTopMost` exactly as they are. This is only a formatting pass, and renaming anything would change which routine is looked up.

No new test is needed, since nothing semantic changes. What matters is that the existing tests still compile and pass with the same expectations, including the `ze::errors::kOverflow` codes. A format-check run over these files should then report no differences.